ActionScript in a document cannot be built today. Any `<Actions CodeType="AS">` block, ActionScript event handler, init actions, or `FileType="AS"` file fails with a message saying the compiler is missing. The compiler exists, but the movie never gets a compile context. ActionScript should compile into the frame actions by default, so `trace(1);` succeeds. Only code that does not parse should fail, and it should report a parse error.

Right now `TFlashMovie::CompilerFactory` is a static with no value, and its comment says there is none until the compiler is linked in. So every compile call falls back to writing a "compiler" message into `CompileMessages()` and returning false. The tests pin that fallback: `fa.Compile("trace(1);")` is expected to fail, and sprite, button and init-action ActionScript are listed as broken documents. The fix is to initialise the factory to the builder's own context maker, from the builder's compile header, so a movie compiles by default. Callers can still replace the factory. I prefer this to having each movie install the factory in its constructor, because the static is already the extension point.

The tests have to flip. Valid script such as `trace(1);` must now compile. A real syntax error such as `trace(;` must return false, leave a "Parse Error" message and throw nothing. That last part matters because the document builder's broken-doc case no longer throws. I'll run the failure case on a fresh `TFlashMovie`, so the earlier compile's messages don't mix in, and then check that a good compile on the same movie still succeeds. For sprites, a handler with a bogus event like `onClipEvent(nowhere)` should fail with a non-empty message. The ActionScript-handler broken-doc cases go away. A player test should show inline and file-based AS frames tracing the expected output.